The viewer still crashes on some damaged model files. The current check catches only a mesh file that is cut short. A mesh with corrupt contents, a damaged skeleton, or vertices bound to bones the skeleton lacks can still end the program. The viewer should refuse such a model and say why, and keep running.

Today createModel opens the mesh resource and calls meshFileFault on the stream. That function reads the 0x1000 header and the version line, then compares the mesh chunk's length with the bytes left in the file from the chunk's start. It catches a truncated file and nothing else. A mesh whose chunks hold bad counts or indices still reaches the engine, which trusts them. The same goes for a broken skeleton, or bone assignments beyond the skeleton's bones. I'm replacing it with modelFilesFault(meshName). It reads the mesh bytes and, if one is linked, the skeleton bytes from the resource groups. It checks both byte by byte and compares bonesNeeded with boneCount. If a file is missing it returns empty, so the engine's own "not found" report stays the message. createModel now passes only the name.

showMesh catches only Ogre::Exception. A damaged file can still slip past my checks, and the engine can then throw something else. So I'll catch everything and keep describeCurrentException for the text. The test for damaged.mesh should now expect "header is missing" instead of the engine's "Header" text. The test for gone.mesh should still say "gone".